The startup banner is hard-wired in the main routine as fixed 3D text, even though the other differences between builds (2D and 3D) come from the edition. Each build should print its own five banner lines from its edition, so the 2D build isn't stuck with the 3D banner.

Right now KURVO_MAIN calls a local banner() helper. It writes five fixed lines to platform::kConsole: 24 spaces, " Program is running ... ", " Please wait ... .....", and two single spaces. The text lives in code, while the file names, keydim layout and similar details already come from build.edition. So banner text can't vary by build the way the other edition data does. The fix is to give the Edition a five-line banner array and have the main routine loop over build.edition.banner, writing each line. Then banner() goes away.

I could keep banner() and hand it the edition, but the helper would only wrap a loop. I'll drop it. The 3D edition has to carry exactly the old five strings, including the 24-space line and the two single spaces, so the 3D console output doesn't change. A probable 2D edition needs its own lines, which I still need to check. A test should capture the console output of a 3D run and compare it line for line with the old banner.